A SELECT ... INTO statement has to create a real table that outlives the statement that made it. It should report how many rows it copied, and later queries should be able to read the new table by name once the statement is destroyed.

The result-shape tests cover LASTAUTOINC and SELECT @@IDENTITY, but nothing checks what SELECT ... INTO leaves behind. My worry is that the target table may be bound to the statement's lifetime, like a temporary result set, and vanish once the TQueryStatement is destroyed. The INTO path probably needs a look to confirm the new table is created in the database directory rather than as a cursor-owned scratch table. The aliased column (l1 AS game) also has to become a real column named game in the new table.

The test builds games with CreateGames, then runs the INTO inside its own scope so the statement is destroyed before anything else reads picks. Inside the scope it expects RowsAffected to be 2. After the scope it calls SelectRows on a fresh query and expects ids 1 and 3, both with game 7. Reading back by the alias pins both points: the table persists, and the alias names the column.